The song browser today offers only the tabbed view: one tab per sort order, with a long "Quick Locator" prompt and Import/Export/Print buttons. Users want an explore view of songs, as albums are getting. It should be one list whose order is chosen by clicking a column header. Every column showing a song field should sort by that field, and a second click on the same header should reverse the order. The list should cover the full set of song columns, such as time, BPM, last played and rating, and not only the few that have tabs. Printing from that view should go to the main window's Reports menu.

Right now SongBrowser always builds its Browser from songSetup. That gives the tabbed layout: a tab setting, several tabs each tied to a key, a media lookup and a category range, and per-column text functions. The buttons row wires Import, Export and Print to startWindow, and Print runs reportProcedure(). Nothing else is possible: there is no way to ask for a single list ordered by headers. The shared Browser header is gaining a BrowserStyle enum, an exploreColumns list on BrowserSetup, isExplore(), header ordering and layout handling, so the song browser needs its own explore setup to plug into that.

I will add a BrowserStyle parameter to the constructor and choose between songSetup and a new exploreSetup in the initializer. exploreSetup starts from songSetup with empty range functions. It then sets the procedure to "XploreSongs", clears tabSetting and uses one tab, "Explore Songs", on SongsByArtist. The locator length becomes 20 and columnText is cleared, because the explore columns bring their own text. It also supplies a wide listFormat that tags each column with its field name, since exploreColumns are matched to the layout by field tag. I am reusing songSetup rather than building from nothing so the buttons, captions and everything else stay the same as the tabbed view.

Each ExploreColumn pairs a field name and description with how it is shown and the key a header click uses. Most are plain fields, built by a small lambda from tableDef(TableId::Songs).fullName. Title is special: it shows SongDisplayTitle and depends on Title, Skips and Mix, so I factor that into titleText(). Category is looked up by ID through m_categoryNames and cannot be ordered, so its key is -1. Several keys (OrderTime, OrderRating and others) are new on-demand keys in the songs table definition. Artist, Title and Album reuse the existing SongsByArtist, SongsByTitle and SongsByAlbum orders. Media reuses SongsByMedia.

There is one trap. The category lambda captures this before m_categoryNames is built. That matches how the tabbed path already does it, and the lambda only runs when rows are drawn, so it should be fine.

In buildSongButtons, the locator prompt becomes just "Locator:" in explore mode, matching the album browser. The Print button in explore mode should not start reportProcedure(). Instead it opens the frame's Reports menu. openReportsMenu finds the MainFrame through window(), looks through the menu bar actions for "&Reports" that has a menu, and activates it with setActiveAction. That means including QMenuBar. If there is no frame or no such menu, the click does nothing. I also skip the Procedures::has enable check for that button, since it no longer depends on a procedure.

Other work: the callers that open the songs explore window must pass BrowserStyle::Explore, and I still need to check how "XploreSongs" is registered. Tests should pin down a few things. The explore setup should have exactly one tab and a non-empty exploreColumns, so isExplore() is true. Every column except Category should carry a valid key. The Category column should report -1 and not reorder. Clicking a header twice should reverse the order. The tabbed browser should keep its old prompt and Print behaviour.